Today the batch driver reads its conversion settings through a callback it holds, and the files-at-once count comes through a separate setter. The settings used by a run should be fixed when the batch starts and passed in whole. The test harness's Batch helper has to build its request that way and hand it over when it starts.

Right now Batch builds its BatchDriver with a lambda that returns a fully filled CommandBuilder::Request: program folder, output folder, format 0, bitrate "192", sample rate "44100", channel index 1. It then calls setFilesAtOnce on the driver. The driver is changing to take only the queue and its parent in its constructor, and Start now takes the request, with the files-at-once count carried inside it as options.FilesAtOnce. So the helper stores a Request member, fills it in the constructor, sets options.FilesAtOnce there too, and passes it to Start in run. I use a member instead of rebuilding the request inside run so the constructor's arguments are kept and run's signature stays the same.

Member order matters. The queue has to be declared before the driver, because the driver is built from &queue. The setup is a plain value assigned in the body, so where it sits is not critical, but I put it first. The two benchmark drivers get the same rewrite. The tests should still confirm that run returns true only when Start succeeds and batchEnded arrives within 120000 ms.